Message sinks are copied all over the project. The raw file tests have their own recorder that keeps only the message text, so a test there cannot check the icon or caption a message carries. The viewer tests keep a richer recorder of their own. Fuzzers, a benchmark and the info command of the command-line tool each declare a private sink that says nothing and answers No. I want one shared recording sink for all tests and one silent sink in the core library, with every current user moved onto them and no message expectations changed.

The raw file test today defines a local `Recorder` that derives from `MessageSink`. It pushes the text of every `ShowMessage` and `AskYesNo` call into a plain vector of strings and answers every question with false. It throws away the icon, and it does not override `ShowCaptioned`. The viewer's test support header already has a better `RecordingSink`. That one stores caption, text and icon per message, records questions with the `Question` icon, handles `ShowCaptioned`, and offers `Texts()`. Separately, the same four-line silent sink is written out in the raw file fuzzer, in the profile fuzzer, in the viewer benchmark, and inline inside `RunInfo`. `RunInfo` also builds a `ConsoleMessageSink quiet` that is never used.

I will move the richer recorder into shared test support under `km::testing`, so that both the raw file tests and the viewer tests include it. In the viewer support header I will keep the name `morvane::testing::RecordingSink` as an alias, so fixtures there need no type change. The field will be called `messages` rather than `shown`, since that reads naturally in the core tests. That rename means the file-set and status-file tests have to follow, including their `clear()`, `size()` and indexed `.text`/`.caption`/`.icon` uses. I will also add `LastText()` and `Clear()`, because the raw file tests lean heavily on "the last message" and on resetting between cases. A thin adapter around the old string-only recorder would be the smaller change, but it would leave two recorders that disagree about captions, which is exactly the drift I want to end.

The silent sink belongs in the core messages header next to `ConsoleMessageSink`. Fuzzers, benchmarks and the tool are not test code, so putting it in test support would be wrong. I considered letting those callers use `ConsoleMessageSink` instead, but a fuzzer or benchmark that writes a line to stderr on every rejected input would be noisy and slow, and `RunInfo` deliberately silences only the range still being measured. The header comment should say what it is for. Its `AskYesNo` keeps answering false, the same answer every removed copy gave. With the shared sink in place, `RunInfo` chooses between it and the real sink just as before, and the dead `quiet` variable goes.

There are two edge cases. The old `Recorder` did not override `ShowCaptioned`, so any raw file path that reaches it went through the base class. Now it is recorded with its caption, and I still need to check that the stored text for such messages is the same as before, so that the existing exact-string expectations hold. Also, `LastText()` on an empty record has no sensible answer. The raw file tests only call it after a call expected to fail with a message, but the helper should not quietly read past the end.

In the raw file test itself, the work is mechanical. Indexed comparisons gain `.text`, `messages.back()` becomes `LastText()`, whole-vector comparisons go through `Texts()`, and `messages.clear()` becomes `Clear()`. Checks like `messages.size()` and `messages.empty()` keep working unchanged, which matters most for the truncation sweep that requires a message exactly when parsing fails.

Every current message text must still match exactly, including the capacity, sharing violation, missing-file and end-of-file texts that embed the path. The viewer tests must still see captions such as `kErrorBoxCaption` and the `Stop` icon through the shared recorder. Where it helps, a raw file test could go further and pin the icon of a refusal, which the old recorder made impossible.